The benchmark sources each keep their own copy of the same test data. That covers the fully mapped character table and the translated demo tables. One copy of the full map even says it is "as bench_charmap.cpp has it". These copies can drift apart without anyone noticing, and then benchmarks that are meant to measure the same data quietly stop doing so. I want each piece of this setup defined once and shared by every benchmark, so that the measured workloads stay identical.

Right now this benchmark file has its own `fullMap()`. It walks `FreeCodes()` and assigns each free code to successive characters starting at 0x100, the Latin Extended-A letters that take two bytes in UTF-8. The assistant benchmark has a word-for-word copy of it. The checks, states and assistant benchmarks each also define their own `Tables` struct. Two of these translate every row, alternating the German line with "Ja, " prefixed rows. The states one only overwrites every other row with the German line. The duplication is what the problem comes down to. Nothing keeps the copies in step except comments pointing at each other.

I'll move both into a shared benchmark header, `demo_tables.hpp`, with a `FullCharacterMap()` function and a `DemoTables` built by `TranslatedDemo(bool)`. The flag keeps the two real translation variants apart rather than forcing one shape on all benchmarks. That matters: if the states benchmark quietly picked up the every-row variant, its numbers would shift. In this file the change is just the include and calling `FullCharacterMap()` in the three places that used `fullMap()`: the written .tbl text, the label's code count, and the keystroke benchmark's map. The map must come out exactly as before, same starting code point and same order over `FreeCodes()`, so the label and loaded rows don't change. A quick check that the benchmarks still build and report the same code count should be enough. The shared header's build wiring probably still needs a look.